The per-element record cache that the flow passes read for each available element stores every entry of the integral tables in full: the triple products, both 3 x 3 mass tables and the three derivative-product tables. Many of these entries are exact repeats. The triangle tables hold few distinct values, and the xx and yy derivative products are symmetric. The passes are bound by memory traffic, so each record carries far more data than it needs to. Records should hold each distinct value only once, roughly halving their size, while every pass gives bit-for-bit the same results as today.

Right now `renew_available_element_tables` copies each table into a fixed range of the record. The offsets are `mass_plan_first`, `mass_bed_first`, `triple_first`, `derivative_xx_first` and so on. Those blocks are interleaved with the shape derivatives and the per-element scalars, and the record is padded to 88 entries, which is whole cache lines. Every pass that reads the triple products or a 3 x 3 table therefore pulls all of its entries, repeats included, for every element on the list.

I could hard-code the redundancy I expect, for example by storing only the upper triangle of the symmetric products. That ties the layout to assumptions about how the tables are built, and it would miss coincidences in the triangle tables that depend on the mesh. Instead I will discover the sharing from the data whenever the records are renewed. For each table, I scan the first element on the list and map every entry to the earliest entry that equals it, and only ever to an entry that is itself a representative. Then I check that this mapping holds in every element of the list. If any element breaks it, I drop sharing for that whole table and give every entry its own record entry. That all-or-nothing rule keeps one slot map per table rather than one per element, which is what makes it cheap for the passes to index.

Equality has to be bitwise, through `std::bit_cast` to `uint64_t`, not `==` or a tolerance. A shared entry is read back in place of the entry it stands for, so it must be identical. Bitwise comparison also keeps -0.0 and 0.0 apart, and it treats a NaN as equal to itself if it is ever present, so identical bits still share.

The record gets a fixed leading part of 14 entries: the shape derivatives, then the length scales, friction, sizes and vegetation values. The integral tables go from `integral_first` onward, in the order the passes read them: mass plan, mass bed, triples, then xx, yy, xy. In the worst case nothing is shared, which needs 14 + 5 × 9 + 27 = 86 entries. That still fits within `record_length` of 88, so the record size stays unchanged and has room for every entry. The slot arrays live in `AvailableElementTables` and are indexed from 1 like the tables. When a shared entry is written, it is written once for each entry that maps to it. Every one of those writes carries the same bits, so that is harmless and keeps the gather loop simple.

There are edge cases to handle. With an empty list, the first-element scan is skipped, the mapping stays the identity and every entry gets its own slot, so the numbering is still consistent. With a single element, sharing follows that element's own coincidences. Each call returns the next free entry, and the six calls are chained so the ranges never overlap. The slots are recomputed every time the records are gathered, so a rebuild that changes the list also refreshes the mapping. Elsewhere, the accessors in the header must look up `triple_slot`, `mass_plan_slot` and the others instead of adding fixed offsets. Any pass that indexes the record directly by the old `*_first` constants still needs a look.

Tests should pin down three things. First, every pass gives bitwise identical results to the unshared layout on a real mesh. Second, on a list where one later element breaks a coincidence seen in the first element, that table falls back to one slot per entry. Third, the highest slot handed out stays below `record_length`.